The word editors have no way to import or export word lists through file dialogs, and they give no French spelling hints. Both features are wanted. A program run without file dialogs should hide the Importer… and Exporter… actions, and a program run without a dictionary should show no spelling hints. Tests must be able to script or stub both features.

Services is the single bundle that the program, the benchmarks and the tests fill through Services::wire. It now holds messages, clock, randoms, sounds, tickers, an optional printer and optional password hashing. It has no place for a file dialog provider or a spell checker. Without that, the word editors would have to build their own dialogs or dictionary, and tests could not swap them out. I'll add a FileChooser pointer and a Speller pointer, both defaulting to nullptr like the printer and the hasher, because a missing one has a clear meaning. A null chooser hides Importer… and Exporter…, and a null speller means no hints. I'll forward-declare both classes so this header stays light.

I'll also extend wire so these cannot be forgotten. That breaks every caller on purpose. main has to create a QtFileChooser and a Speller and pass them. The test services need a scripted chooser and a real Speller, and the benchmarks probably need updating too. Tests should pin down two things. First, the import and export actions disappear when the chooser is null. Second, no spelling hints appear when the speller is null.